The account manager screen does not show that its account is still loading once it has been covered. If the member leaves the screen while the account load is out, the progress hub is hidden. On return, the hub stays down although the reply has not come, so the rows look settled when they are not.

The account should keep being asked for until a load of it has actually been read. A screen shown again while its load is out should keep the hub up until that load answers. Replies held back while the screen was covered must still be handled: a save they answered has an unknown outcome, and a load they answered is still due. Signing in again, or as another member, must still invalidate the earlier load. The address list and the shopping cart should behave the same way.

Today the controller tracks its own bookkeeping. It keeps the parameters of the last load in m_loadParams, the saves the request manager took in m_vSavesOut (added through saveSent), and a settleLost step. In viewDidAppear it asks CommonHttpManager whether a reply was withheld and marks the load due. It then settles lost saves and schedules requestAccountInfo only if the load is due. viewDidDisappear unschedules the request and hides the hub whenever there is one. So covering the screen mid-load drops the hub, and reappearing does nothing to bring it back. requestAccountInfo also re-marks the load due when a save is out, which mixes deciding whether to load with sending the load.

The address manager and the shopping cart carry near-copies of the same logic, each with its own load params and its own record of the requests out. I would rather not patch the hub handling into three places. Instead I'll let ZJLoadFreshness hold the last load with its member and login, plus each save out. The shared ZJScreenLoad then does the appear and cancel work, taking withheld replies, keeping the hub up while the load is out, and scheduling when due. That removes saveSent, settleLost, m_loadParams and m_vSavesOut from this header, along with its need for <vector>. The login check in viewDidAppear reads m_freshness.loadParams() instead of the dropped member. requestAccountInfo just returns when the load is not due or a save is out, so the freshness object stays the one source of truth. The class comment needs rewording from "once" to "until a load has been read", plus a note about the hub.

Edge cases still need care. A different member means forgetAccount, and a late reply to the old login must be dropped. A withheld save reply makes the account due, and a withheld load reply leaves it due. A test should cover the screen mid-load, show it again, and check the hub is visible until the reply arrives. It should also check that a withheld save triggers a reload, and that no load is sent while a save is out.